The benchmark compares the till helper (BillStore::commit) with a plain libpq floor. It reports only wall-clock times per commit and per run. That leaves open whether a gap comes from the till's own CPU work or from waiting on the server. Each till helper should also report how much CPU its process spent from the start signal. The seven-line report should show this as CPU per bill next to the latency.

Today this Qt till helper prints "ready", waits for a line on stdin, runs its bills, then prints a "took" line per commit and "done MS" from a QElapsedTimer. Wall time mixes client work with round trips and server waits, so it cannot tell us whether BillStore::commit burns CPU the floor does not. I want the process's own user plus system time, measured over exactly the same span as the clock: snapshot it right after the start line is read, and print the difference before "done". I'll use a shared TillBills::cpuMicros based on getrusage(RUSAGE_SELF) rather than timing inside the loop, so that the libpq floor program reports the same kind of figure.

The new output line is "cpu MICROSECONDS", placed before "done". The header comment has to describe it. The race parser needs to read it into the outcome, with -1 meaning it was missing. The benchmark divides it by the bill count for its table column. A test should check that a finished till reports a non-negative cpu figure, and that "done" still comes last.